Reading a picture has no limits today. A picture file of any size is read whole into memory before anyone looks at what it is, so a huge or mislabelled file costs a full read just to be refused. A PNG can also carry compressed side chunks that inflate far beyond the file's own size while it is decoded. Picture files above a fixed size should be refused with a clear "too large" message, and a file that is not a readable format should be refused after its first few bytes. PNGs with over-large side chunks should still decode, just without those chunks.

Right now TMagickWand::ReadImage opens the file and pulls all of it into a vector through istreambuf_iterator, checking only in.bad() afterwards. The format check comes later, in ReadEncoded, where IsAcceptedRaster looks at the data before MagickReadImageBlob gets it. So the size of the file alone decides how much memory we spend, and a file with the wrong format is read completely before it is turned down. After IsAcceptedRaster passes, the bytes go to the library unchanged. That includes a PNG whose compressed side chunks would inflate far beyond the file itself.

I want two checks that need only cheap information, and both should be public so the input-file layer can run them too. CheckPictureFileSize takes a byte count and throws "Picture file is too large (N bytes, at most M)." plus the file name when the count is above kPictureMaxFileSize, which I set to 64 MiB. CheckPictureFormat takes the first kPictureSignatureSize bytes (8), or all of a shorter file. It lets a name with an .svg extension through and otherwise needs IsAcceptedRaster to pass. It must throw exactly the error ReadEncoded throws for an unknown format, so I move that "no decode delegate" message into a MissingDelegate helper that both places call, with "blob" standing in when there is no file name.

In ReadImage I stop using the stream iterator. Instead I seek to the end to get the size and seek back. If tellg gives a negative value or the stream fails, I throw the existing "unable to read image" blob error. I check the size unless the file is SVG, since SVG text goes down its own path. Then I allocate exactly that many bytes, read the head, run CheckPictureFormat, and read the rest. Each read compares gcount against what was asked for, so a file that shrinks between the size check and the read is reported as unreadable instead of being passed on as short data. An empty file gives a head of zero bytes. In that case the format check decides, and it probably refuses the file with the missing-delegate error.

ReadEncoded also gets the size check, so blobs that never went through ReadImage meet the same bound. It sits after the SVG branch, so SVG blobs are not affected. After IsAcceptedRaster passes, I call WithoutOversizedPngChunks from PngChunks.h. If it returns a copy, I decode that copy, and the optional keeps it alive until MagickReadImageBlob returns. If it returns nothing, the original bytes go through unchanged. Stripping the chunks is better than refusing the picture, because the image data itself is fine.

Elsewhere, the header has to declare the constants and the two functions and mention the bound in its overview. The file-checks layer gets a ReadInputPicture that runs the size and head checks on a plain file before ReadInputFile reads it whole. Archive members still go through the wand's checks when the wand reads them.

Tests should pin down several things. A file exactly at kPictureMaxFileSize passes the size check and one byte more is refused with the exact message. A non-picture with a non-SVG name gets the missing-delegate error naming the file. A file shorter than eight bytes and an empty file are handled. An oversized .svg file is not refused by the raster size bound. A blob without a name reports "blob". A PNG with an oversized compressed side chunk still decodes to the same pixels.